The hidden-line code has no way to measure how far a point lies from a polygon's outline. Without this, a point sitting on or near another polygon's boundary can be misjudged as inside or outside, giving wrong hidden masks. A distance-to-outline helper is needed, usable by the crossing code.

The contour operations file has signed area and a crossing-number XYPointInPolygon, which compares exactly. The crossing-list code in the hidden buffer now needs to decide whether A lies inside B when there are no crossings. It should test with a probe point that is clearly off B's outline, so that the exact inside test is not asked about a point on an edge. For that it needs the distance from a point to the nearest edge, with the last point joined back to the first, the same way XYPointInPolygon walks the polygon with j trailing i.

I project q onto each segment and clamp t to [0,1]. A degenerate edge with length squared 0 falls back to t = 0, which gives the distance to its endpoint and avoids a division by zero. For an empty polygon the loop does not run, so the function returns 1e300, and the header comment documents that. Tests should cover a point on a vertex, one in the middle of an edge, the closing edge, a repeated-point edge, and count 0.